Text fields exchanged with the unit and in its files are decoded and encoded as Latin-1. The device's text is really Windows-1252, so characters in the 0x80–0x9F range come out wrong. Names, probe labels and other text fields should round-trip using the correct code page.

Right now decodeRow turns Text fields into UTF-8 with fromLatin1Field, and writeText converts with toLatin1 before it copies the result into the fixed-width field and pads it with spaces. The probe records, the identification catalogue, special probe files and the virtual unit's catalogue all use the same Latin-1 helpers. Latin-1 maps bytes 0x80–0x9F to C1 control characters. Windows-1252 puts printable characters there, and the device probably uses those, so they decode to the wrong characters. On write, they probably fail to encode or encode wrongly.

I'm swapping in a Windows-1252 header that offers matching entry points, fromWindows1252Field and toWindows1252, and changing every call site at once. Patching the Latin-1 helper in place would leave a misleading name. Everything else stays as it is: padding, truncation to textLength, and the memcpy/memset logic. Two edge cases need care. A Windows-1252 byte can be several UTF-8 bytes, so truncation must still happen on the encoded bytes. The five undefined bytes also need a defined mapping. Tests should round-trip characters like the euro sign and curly quotes through a Text field and a probe name. The end-to-end test should compare names using fromWindows1252.